The program always works on the catalogue it was started with. Switching to another catalogue means quitting and starting it again by hand. The remembered basket is also shared by every catalogue, so models picked in one catalogue turn up in another. I want a way to open a different catalogue from inside the program, with Ctrl+O and a visible button. The window title should show which catalogue is open. Each catalogue should keep its own basket between runs.

At the moment main reads the remembered state with ReadRememberedState(settings) and writes it back after QApplication::exec(). The basket lives under one fixed kBasket array, so every catalogue shares it. The window has no idea of moving to a different folder. Swapping the catalogue in place would mean resetting every panel, the search, the wizard and the browser, and any of that could leave traces of the old catalogue behind. So I am going the simpler way. The window only records the chosen folder in next_catalogue(). Once exec returns, main writes the settings for the current catalogue, stores the new folder under kCatalogueFolderKey, and calls settings.sync() so the new process reads fresh values. It then starts the program again with QProcess::startDetached, passing the folder as the argument. If that launch fails, I warn the user in CP1251 and return 1.

For the basket, I pass the catalogue key to ReadRememberedState and WriteRememberedState. The key is the working folder decoded with QFile::decodeName. A settings key should not hold a raw path, so the basket is stored under a short SHA-1 hash of the folder. The old shared "basket" array is still read when the catalogue has no array of its own yet, and it is removed on write, so the first catalogue read takes it over. Tests should check that a basket written for one catalogue comes back for that catalogue and is empty for a different folder. They should also check that writing a smaller state leaves nothing of the larger one.